The packet dump step takes the whole per-packet context. It reads only the format, the two dump selections and the output stream from it, and it quietly writes nothing when the stream pointer is null. It also rebuilds the header and payload regions from raw pointers and signed lengths. The dump should ask only for the settings it uses and a stream it always writes to. It should read the decoded packet's header and payload as byte ranges, so callers and tests can use it without building a full context.

Right now `dump_packet` takes a mutable `packet_ctx&` and returns early when `ctx.out` is null. It turns `packet.frame`/`hdr_len` and `packet.payload`/`payload_len` into regions, and `make_region` rejects a null pointer or a length of zero or less. The decoded packet is moving to spans (`frame`, `headers`, `payload`), and the report context is being split. Output settings go into their own header, and per-walk state such as the capture name goes elsewhere, probably into `report_walk`. So the dump should take `const output_settings&` plus a plain `std::ostream&`. I could keep passing the context and just swap field reads, but then the dump would still depend on state it never touches, and the null-stream check would stay. Taking a reference moves that check to the caller. Whichever caller used to rely on the null check probably needs a look.

`make_region` becomes a function of `byte_span`, and an empty span gives the empty region. I move the narrowing comment there, since the lengths are captured lengths. In the hex view the payload offsets still continue from the header's length. The JSON writer's `put_strings` and `put_quoted` switch to spans in the same way. The test helper builds `frame`, then `headers` as its first part and `payload` as the rest, and passes the settings and a string stream. Tests should pin each format's output for header-only, payload-only and both, including empty regions.